The command helper's method for ending a command is called doneUnlessError, which reads awkwardly at call sites and hides that it is the ordinary way to close a command. It should have a plain name, with unchanged behaviour: true and "Команда выполнена" on success, false when a write has failed.

Today ui::Command's doneUnlessError ends the protocol. It returns false and leaves the status at "Команда не выполнена" when a write has failed, keeping the error file until the next command starts. Otherwise it returns true and the status reads "Команда выполнена". The name describes a condition rather than the act of finishing. Every tab that runs commands has to call it, and the tab code is being reworked around a shared frame, so this is a good time for a clearer name. I am renaming it to finish and keeping the return value and semantics, rather than splitting it into separate success and error calls. That would push the error check out to every caller.

Every caller in the tabs has to switch to the new name. The existing test in MainWindowTest keeps its assertions and only changes the call. It should still pin down the false return with the error file kept, the true return with the success status, and the button caption coming through unchanged.